The libjpeg-turbo floor benchmark is not a fair baseline. For every iteration it decodes into a std::vector that it resizes. The real decode path it is compared against writes into a picture buffer. Comparisons therefore mix decode cost with allocation and first-touch costs. The floor should measure only decoding from memory into one already-touched, reused buffer of the right picture size, so the gap to the real loader is meaningful.

Right now BM_LibjpegDecodeFloor reads the file into a QByteArray and then decodes it with libjpeg-turbo into a std::vector<unsigned char>. The vector is resized inside the loop to output_width * output_height * 4. The vector is reused across iterations, so probably only the first iteration pays for allocation and page faults. Even so, the row addresses are computed by hand, and the target is not the same kind of buffer the real loader fills. I want the floor to decode into a QImage made once with NewPicture at SizeFor(range) in Format_RGB32. I fill it with 0 before the loop so its pages are touched. Each iteration then hands jpeg_read_scanlines the row from buffer.scanLine(output_scanline).

This relies on SizeFor matching the decoded output size, because libjpeg writes output_width * 4 bytes per row into scanLine. That is worth checking for every benchmarked file. It is also why the output color space stays JCS_EXT_BGRA, which matches RGB32's byte layout on little-endian. DoNotOptimize should then take buffer.constBits(). The comment should explain that the floor decodes from memory into one reused, touched buffer, so it counts only decode work.